Several game-data test fixtures each carry their own private copies of the same helpers: building a game file from text, loading bytes and returning the load error, finding a chunk's payload offset by tag, and reading or writing a 32-bit value at an offset. The copies can drift apart, and a fix in one misses the others. One shared definition should serve all of these test suites.

Right now this fixture defines static Build, Load, Chunk, U32 and SetU32. Build calls GameWriter_BuildFromText with EXPECT_TRUE and reports the error. Load returns GameData_LastError() when GameData_LoadFromMemory fails and an empty string otherwise. Chunk walks the file from offset 8 in tag-plus-size records and returns the payload offset, or 0 when the tag is missing. The graphics fixture has byte-identical copies. The language fixture has its own Build, Load and SetU32, with Load written as a ternary but doing the same thing. I plan to move these into a shared header one directory up, put them in a gamefile namespace, and pull them in with a using directive. Tests then keep calling Build, Load and Chunk unqualified, and their bodies stay unchanged.

I am choosing free functions in a namespace over a common base fixture. The fixtures already derive from different setups, and the graphics one adds Frame and gfxtest, so a shared base would knot those together. The language fixture's Lang scanner stays where it is because it is specific to that suite. I need to check that nothing in these files shadows the new names. The header should also include what the helpers need, such as cstring, gtest and the GameWriter and GameData headers, so it builds on its own. Every existing test in the three suites should pass unchanged. That is the real check that the shared helpers behave exactly like the removed copies.